When a screen is added or removed, or a screen changes size, the wallpaper's aerolume program is ended and started again. The scene then restarts from scratch, and the wallpaper blanks or jumps on every monitor change. The program that is already running should simply begin drawing into the new frames files at the new sizes, with its scene carrying on. If it cannot, it should fall back to a fresh start.

Today SceneHost::arrange keeps a running program only when both its settings and its exact targets match what the items now ask for. Any change to a group's screens, whether one comes, one goes or one is resized, ends that program and starts a new one. SceneProgram only offers start, stop and pausing, so the host has no way to retarget a program. The program itself is gaining a SetFrames method on its control interface that takes an array of (path, width, height). So I want to add set_targets on SceneProgram. It calls SetFrames on the running process's bus name. If no process is running, it falls back to start. If the asynchronous call returns an error or times out, and the same pid is still running, it starts anew with the stored targets. That covers a program that is not on the bus yet, one that is stalled, and one that refuses the files. I store the new targets first so that a crash restart uses them, and I copy them before calling start because start clears them.

To send FramesTarget over D-Bus, the header needs Q_DECLARE_METATYPE and the streaming operators declared outside the namespace, with a forward-declared QDBusArgument. The types get registered once, lazily. arrange then matches groups by settings alone and calls set_targets only when the targets actually differ. The header comment now mentions that the program can be given other files. A test should check that a group whose screens change keeps the same process, and that an error reply leads to a fresh start.